The assistant's (Orsel's) feature page has no single source for its fixed content. Its REQUIREMENTS rows, the guide steps for the two workstations it writes into, and its product-page and guide links are not kept with the rest of the assistant's data. The maker's web, support and mail addresses have no common home either. The page should read all of this from the assistant's own data, with the requirement versions following the current release. Then the page, and any later page, stays consistent with the catalogue instead of repeating literals.

Today `HubOrsel` holds only the release side of the assistant. The `release` value is written by the catalogue merge. `product()` synthesises the catalogue entry, and there are the published digest, the installed-version reading and `isComingSoonHere`. Nothing describes the page itself. The page needs its requirement rows, the expert section's workstation guides, a few fixed links, and the assistant's catalogue row from the state object. The maker's addresses also need a shared place, because other pages will open them too.

I keep the page data on `HubOrsel` rather than in the page widget, because the requirement rows depend on `release`, which already lives here and is main-thread only. `pageRequirements()` builds LINUX, WINDOWS, DAW and INTERNET rows as key/value pairs. With no release, the version shows "-", and a missing `windowsVersion` also shows "-". The Linux row names the build's CPU architecture, upper-cased with underscores turned into hyphens. `expertDAWs()` returns a static list, Ableton Live first and then FL Studio, each with a body and titled steps. `item()` scans the view model's products for the id exactly "orsel" and returns nothing otherwise. I forward-declare `HubViewModel` in the header so it stays light, and include the real header only in the source file.

For the addresses I add a small `HubMakerSites` namespace. `web()` puts a path on `AppConfiguration::fallbackWebOrigin()`. `support()` uses a constant support origin defined next to it. The namespace also holds the assistant's support mailbox and film id, so these are changed in one place. The three page URLs are probably built from these helpers. Tests should pin down the requirement rows with and without a release and with a missing Windows version, the "-" placeholders, `item()` returning empty when no row has id "orsel", that `web()` and `support()` set the given path on the right origin, and the order of `expertDAWs()`.